When a coverage report has many moving accounts outside the table's classes, the audit table's note lists every account code. On large ledgers this note becomes enormous and buries the table. It should name a reasonable number of codes and summarize the rest, while still reporting the full count.

Right now Coverage_Table collects the code of every account in report.other_classes into a QStringList. It then appends one note that gives the count in parentheses and joins all the codes with commas. There is no bound on this. A chart of accounts with hundreds of active accounts outside the table's classes turns that note into a wall of codes. The note is only informational. The real faults, left_out and doubled, are already rows in the table, and the CSV and JSON outputs probably carry only those faults, so the full list buys nothing there.

I cap the named codes at 30. If there are more, I keep the first 30 and add a Turkish trailing item saying how many accounts remain ("… ve N hesap daha"). The count must be taken before truncating so the parenthesized total stays accurate. At exactly 30 codes nothing is appended. A test should check the 30 and 31 boundaries, the trailing remainder, and that the total reflects the full count.